In the chunk path of this delay-modulated effect, nearly every chunk works out its delays from phases and a single depth that holds for the whole chunk. That step goes through calls, and their overhead is paid on every chunk. The common case should cost no calls, because it runs on every chunk.

Today the class declares two overloads of delaysFrom: one takes per-sample depths and one takes a depth that holds for all n samples. Both go through the template helper delaysFromDepths, which takes callables for four depths at a time and for one depth. These are ordinary member functions. The constant-depth overload is the one almost every chunk uses, so each chunk pays at least one call, and probably a second one into the template, before it reads its audio at the delays.

I want both of those folded into the chunk's own code. I will mark the constant-depth delaysFrom and delaysFromDepths forcedinline and leave the per-sample-depth overload as it is, because it is the rare path and inlining it would only grow the code. The comment should say why. The definitions need checking: forcedinline probably has to appear where they are defined as well, and they must be visible where the chunk code is compiled. Results must not change, so a test should pin the delays and output for constant and varying depths against the current values, bit for bit.